The headless command line can step forward, set breakpoints and save state, but it cannot go back in time the way the debugger window can. Scripts and tests need to step back N instructions and to run back to the last breakpoint or watchpoint hit, so that rewinding can be checked without the GUI. Asking for more history than exists should fail with a clear message.

Today the headless options table has --step, --poke, --debugger and related rows, and headless_main clears breakpoints and labels before it runs the steps in order. Nothing reaches the debugger's rewind history. I'll add two rows. --back N takes a count through parse_count and halts in the debugger. --run-back takes no argument and goes back as the debugger's Run Back does. Each run starts from clean history, so headless_main also clears it next to the breakpoints. The loop over steps increments headless.inputs before each step. I think the rewind code uses that to tell a step's boundaries apart, but I still need to check that.

The test has to show that rewinding is exact and is not only an approximation. I save the state after one step, go 25 forward and 25 back, and save again. The two files must match byte for byte. The output should begin "Stepped back 25 instructions" followed by the registers. Run Back after a break at F9D0 must report "Ran back to breakpoint F9D0" with PC=F9D0. A huge --back must fail with status 2 and an error that contains "--back The history reaches back".